The file-type panel's OnNext and its Windows counterpart each carry the same steps: fetch the back-stage filter, build the filter set from the user's choice, and store the result. The two copies can drift apart. The logic should live in one shared place so both panels behave identically.

Today CPanelFileType::OnNext asks CDataBackstage for its filter and catalogue through GetFilterData. It then runs m_choice.FilterBuild into a KivFilterSet and hands that set back with SetFilterResult. Each step runs only if the previous one succeeded, and a failed result shows an error box and returns false. CWinPanelFileType::OnNext repeats the same sequence word for word and differs only in how it shows the error. The sequence operates on the file-type choice plus the back-stage and has nothing to do with UI, so it belongs on CKivFileTypeChoice. I'll give that class a const ApplyTo(CDataBackstage&) that runs the same three steps with the same short-circuiting and returns the result.

Each panel then calls it and keeps its own error display. The catalogue stays fetched but unused, as before. The header only needs a forward declaration of CDataBackstage, and the .cpp includes its header. A test should confirm that a failed GetFilterData skips FilterBuild and SetFilterResult, that a failed FilterBuild skips SetFilterResult, and that the same result code reaches the panel.